A text drawn at a font scale other than 1 does not stand where it should. Its characters grow with the scale, but its justification offsets and line pitch do not. A top-justified or centred text, or one with several lines, then lands away from its position. Any scale should keep the text placed as it is at scale 1.

Today `TextToPolygons` takes `height` straight from `text.height` and folds `text_scales[slot]` only into `scale`. So the per-character size follows the font scale, but everything derived from `height` does not. That is the line pitch and, probably, the justification offsets computed from the block's height, and the width too if it is later tied to `height`. A top-justified text of scale 2 therefore doesn't hang its full scaled height below the position, and a two-line block's second line sits at the unscaled pitch. The fix is to scale `height` itself and derive `scale` from it, so the whole block grows together. Scaling each offset separately would scatter the factor across the code.

The existing road test checks only that the character size comes out right at each scale. I want it also to pin the position. Each side of the drawn bounds, measured from the text's anchor at (0, 20) µm and corrected outward by half the pen, should match its counterpart at scale 1 within 2 units. That pen correction is needed because the strokes' edges sit half a pen from their middles. The unit test beside it should cover a top-justified two-line text at scale 2 and a middle-centred one.